Two test suites, the localisation tests and the plate segmentation tests, each carry their own copy of the same gray-page setup. Each copy points the analysis at a gray image, sets the global MAXLIN/MAXCOL and restores them afterwards, and clears results and injected allocation failures. Each also has its own code for drawing outlined characters. These copies drift apart easily. They should share one definition so the suites stay consistent, and the existing tests should behave exactly as before.

Today SegmentPlates and Localise both derive straight from ::testing::Test and repeat the same fixture body. That body holds an rk::AnalysisInstance and a Gray page with background 120. SetUp saves ::MAXLIN and ::MAXCOL, sets them to the page size, and points a.image and a.image_bpl at the page with edgethreshold 20. TearDown resets orvo::alloc_fail_at(0), calls rk::clear_results(a) and restores the globals. Only the page size differs: 400x240 for segmentation and 400x200 for localisation. Both suites also draw characters as four 4-pixel dark (25) bars. Localise takes cw/ch as parameters, while SegmentPlates hard-codes 16x30.

I'll move this into a shared rktest::OnGrayPage base, declared in a common header. Its constructor takes the width and height, and it keeps the same setup and teardown. It also provides an outlined_char(x, y, cw, ch) helper. I prefer a base class that takes the size over a typed or templated fixture, because each suite differs only in dimensions. The base must still expose g and a as protected members, since helpers like one_line_plate and plate call g.fill directly. The shared helper has to draw exactly what both suites drew before. For 16x30 the general bars land at y..y+3, y+26..y+29, x..x+3 and x+12..x+15, the same pixels as the old hard-coded fills. So the existing tests pin the behaviour: they should pass unchanged, with no new assertions needed.